The instance's alert log has no proper home in the console. Selecting an instance's alerts should show its log as a long, live list in the result pane. The rows should appear as they are read, so a huge log does not freeze the window. Each column's filter box and button should narrow the list to matching rows, and "*" should bring the whole log back. A filter text that is not a valid pattern should be reported once and leave the list as it was. The alert view should also be refreshable.

Right now the snap-in's header has no alert list. It keeps no model for one, has nothing that loads an instance's alert log, and does not override filterButtonClick. So the filter buttons that ConsoleWindow's FilterHeader already forwards reach nothing. initializeResultView returns void, so a caller cannot tell when setting up a view failed, for example when the instance key is unknown. I'll make it return bool.

I'll keep an AlertLogModel owned by the snap-in and expose it through alertList(). loadAlert(key, fromInitialize) reads the log afresh and returns false for an unknown instance. Rows arrive while the window stays live, so I need state for the key, whether the load came from initialization, and a busy cursor that has to be reset when the load ends or is cut short. I'll put that in showAlertList, alertLoadEnded and resetLoadingCursor, in a separate source file. FilterListView(filter, column) keeps the rows whose cell matches. A bad pattern is reported once and changes nothing, so filterText_ needs to remember the last text. "*" in filterButtonClick means reload the whole log rather than filter.

The window side now uses a QTableView. Unlike the tree view, it keeps nothing per row, so appending costs the same however large the model already is. FilterHeader has to place its boxes on resize as well. Tests should cover these points: loadAlert returning false for a missing key, "*" restoring the full row count, an invalid pattern leaving the rows unchanged and reporting once, and the cursor being restored after a load.